When a window's SNMP get fails, the window can't tell what it is now showing. A time-out reads only "timed out!", and that looks the same whether the community is wrong, the port is wrong or the switch is down. Worse, the window's write buttons and Close don't depend on whether the current values really came from the device. The frame around each window needs to hear when every get starts and how it ends. That way it can keep writes off until a first read succeeds and mark values as stale after a later failure. A time-out message should also name the agent address, port, SNMP version and number of tries.

Today `Get` sets `Busy`, clears `RowCount` and hands off to `GetSynchronous` or `GetAsynchronous`. Nobody outside the binding learns how that ends. The synchronous path shows `StopText` and returns false when the request was stopped, or shows the OK status on success. The asynchronous path runs through `GetReply`, which is spread over several exits:
- the error branch goes to `OnGetResult` or `ShowGetError`;
- a table row keeps the walk going through `StartNextRead`;
- a stopped request returns early;
- the success path shows the OK status;
- two catch blocks turn exceptions into `ShowRowFailure`.

`ShowGetError` puts `error.message` on the status target or in a box, and that is all the user learns.

The window frame needs one signal per binding carrying the lifecycle of a read. I'll give the binding a `ReadEvent` enum with Started, Succeeded, Failed and Stopped, plus an `OnReadEvent` std::function, fired through a small `NotifyRead`. `WindowBindings::adoptBinding` sets it through a QPointer guard and keeps its own sets of failed, awaiting and read-once bindings.

I considered making the frame wrap `OnGetResult`, but that hook belongs to the window. It isn't called on every path: the error branch falls back to `ShowGetError` when it is unset. Watching `Busy` doesn't work either, because it is a flag, not a notification. So the binding itself reports at each exit. It reports after the error has been shown, so the frame can append its stale note to text that is already on the status line.

The exits need care because callbacks can destroy the binding. Wherever `OnGetResult`, `ShowGetError` or `ShowRowFailure` runs first, I check `gone()` before notifying. That applies in the success and stopped branches of `GetReply` too, which now return early if the window's callback tore the binding down.

In `Get` itself an exception can escape from either path. I'll hold a copy of the `m_alive` shared_ptr across the call and notify Failed only if it still reads true, then rethrow.

The remaining exits are simpler:
- A failed `StartNextRead` mid-walk clears `Busy` and reports Failed.
- An asynchronous start that doesn't happen reports Failed.
- An asynchronous get called with `Request.active` already false reports Stopped.
- The synchronous path reports Stopped or, depending on `success`, Succeeded or Failed.

Stopped stays distinct from Succeeded because the frame decides what it means: for a table the rows read so far count, for single values nothing new arrived.

For the message I'll add a public `ErrorText`. Other codes keep their catalogue text unchanged. A `NmSNMPStatus::Timeout` gets a suffix with the address and port from `Request.device`, and a version name from `Request.security.version`. Indices 0 to 3 map to SNMPv1, SNMPv2c, SNMPv2c and SNMPv3, and anything 4 or above falls back to plain "SNMP". The tries count is `Request.retries + 1`, written "try" when it is one and "tries" otherwise. `ShowGetError` then uses this text in both the status and box cases.

The header needs the enum, the callback, `ErrorText` and the private `NotifyRead`. `WindowBindings::release` must clear its sets.

Tests should pin down several things:
- A time-out message contains the "no answer from" suffix with the agent, version and tries.
- During a first read Set, Add and Delete can't be switched on, and Close is refused with `GetDataNotComplete`.
- After the read settles the window's own enabling comes back.
- During a Refresh, writes and Close both get the box.
- A failed read keeps writes off, and a later failure marks the shown values as stale.
- A walk the agent never advances is reported as incomplete rather than "Get: Ok!".